Some names in the page views code do not follow the project's naming convention. The comment rectangle list alias still carries the old "T" type prefix, and the method that brings a section's tab to the front is capitalised where its neighbours use lower camel case. I want these brought in line with the convention so the interface reads consistently and new code stops copying the old style.

The header of the class that owns the page's views exposes the page's notes through notes() and CommentRects(), both typed with the TCommentRectList alias, and keeps m_notes of that type. The alias comes from the comment rectangles model header as a vector of unique pointers to TCommentRect. ShowSectionTab is also capitalised, unlike showTab, currentSectionName and the other methods beside it. I will rename the alias to CommentRectList where it is declared and update every user: WriteCommentRects and ExtractCommentRects, the TextTabs constructor, the fuzz target, and this header. I will rename the method to showSectionTab in both declaration and definition.

The search host's own ShowSectionTab is part of its interface and keeps its name. It only needs its forwarding call changed to showSectionTab. TCommentRect and CommentRects() stay as they are here. Behaviour does not change, so a clean build plus the existing comment-rect fuzz target and the search tests should be enough. Any missed caller will show up as a compile error.